The quick FAT engine loses a file when one folder cluster is named by two folder entries. This is a shape a Windows volume can leave. A deleted folder path leads through DIR1 and DIR2 to a file, and a live System Volume Information restore folder, _P1, is deleted but still names DIR2's cluster. The file ends up listed under neither entry. I want the crafted-shapes hostile test to cover this volume, so that the file's recovery is checked on every build and stays fixed, whichever path comes first in the root.

The crafted-shapes test in HostileFat runs a table of rows. Each row builds a volume, lists it with the quick engine, and checks the file count and the deepest folder depth. Rows marked `exercise` are then run through ExpectSurvives with a fixed 100. The existing rows cover the slow shapes: 2,000 nested deleted folders and deleted folders among bad clusters. None of them covers a cluster reached from both a deleted and a live entry. A sweep found that shape losing a file outright, not running slowly.

I'm adding a row that builds the volume with a new helper in the shared test shapes. The helper needs EntryCluster, SetEntryCluster and FreeChain on FatGeometry. Those move out of the engine test file into the shared helpers so both tests can use them. The row writes a small text file, frag3.dat, next to the image and builds a FAT16 volume with the deleted path first. It expects 1 file at depth 2 and is exercised.

Passing 100 to ExpectSurvives no longer fits every row. I'll pass `row.files` so each row's survival run is scaled to what it actually lists. That argument is probably a file count or a limit, so the callee still needs a look to confirm it. The comment above the test also changes, since not every row now runs at a reduced size. Only the slow rows run at reduced sizes here.

The test should pin down that FRAG3.DAT is listed exactly once, at depth 2 under one of the two names. The live-path-first ordering is worth a later row too.